The CSV and plain-text exports of the outline grid open the target file by name and write straight into it. If the export fails partway, for example because the disk fills up, the user's previous report at that path is already truncated and left half-written. Saving a report should leave the existing file untouched unless the new one is written completely, as the HTML, Excel and PDF exports are meant to do. It should also be possible to run these two exports into memory, so their output can be checked without touching disk.

Right now `exportShownRows` takes a file name and builds a `ReportStream` from it, so the stream opens the destination itself. That open truncates whatever report was already there, and any later write error leaves a broken file in its place. Both `GridToCSV` and `GridToText` go through this one template, so fixing it there covers both formats.

I want all the report writers to share one way of replacing the target, through `ReportFile::writeReplacing` and the `ReplacingFile` it hands to a callback. It probably writes to a temporary file and only moves it over the target when the callback succeeds. The HTML export needs the same object to add its chart picture as a companion file, and the Excel and PDF exports get their device from it too. So I am not teaching `ReportStream` to do the replacing on its own. Instead `exportShownRows` takes a `QIODevice&` plus the file name, and `ReportStream` is built from the device and the name. The name is kept only for error text.

The public name-taking `GridToCSV` and `GridToText` become thin wrappers. They call `writeReplacing` and forward `out.file()` to new device-taking overloads. Those overloads hold the existing line-writing lambdas with their formatting unchanged, and the header needs to declare them. An exception thrown by a write, or a `false` result, has to leave through the callback so the replacement can be abandoned; the bool result passes straight through.

Tests should write each format into a `QBuffer` and compare the bytes. They should also check that a failing export leaves a file that already exists at the target path unchanged.